Two GUI test files each carry their own copy of the same routine, which reads every entry of a flat combo box into a list of strings. Tests should share one helper instead, so that the copies cannot drift apart and later tests can reuse it.

Today the fixture's Entries() member loops from index 0 up to Combo.GetCount(), fetches each item's text with GetLBText into a CString, and pushes text.Str() into a vector. The library toolbar test has a free function, also called Entries, with the same loop over a CQlmFlatComboBox. I am moving that loop into a shared helper, QlmComboEntries, that takes the combo box, and adding its header to both tests. I could delete the fixture's Entries() and call the helper at every site, but keeping Entries() as a one-line forwarder leaves this fixture's call sites alone.

The helper has to return the items in index order and return an empty vector when the combo is empty, exactly as the loop does now. Then the existing equality checks, including the one against the sorted item list in the toolbar test, still pin down its behaviour. I still need to check that the header builds for both test targets and that nothing else depends on the removed free function.